The buckling command reads its project file with fixed, built-in rules, and when it writes output it has no notion of file descriptors the process inherited. The other commands that load a project and write a document, such as analyze and the DOCX and SVG exports, are being brought in line so that the command line decides how the project is read and which inherited descriptors an output may name. Buckling should behave the same way, so all commands read projects and write output consistently.

Right now `run_buckling` calls `io::load_project(project_path)` with no reading rules, and `run_buckling_command` checks the output with `refuse_output_over_project(project_path, *output_path)` and writes through `write_command_output(..., output_path)`. The analyze, export-docx and export-svg paths are getting a `const io::ReadRules&` for loading and a `const base::InheritedDescriptors&` for the output checks. If buckling keeps the old signatures it either stops compiling against the new helpers or quietly reads and writes differently from the other commands. I follow the pattern the other commands use instead of inventing something different here.

So `run_buckling` takes the `ReadRules` explicitly, which keeps it a pure, testable function. The parameter goes before `memory_budget_bytes` so that argument keeps its default, and the header needs `io/load.hpp` for the type. `run_buckling_command` receives `inherited`, passes it to both the refusal check and the writer, and supplies `command_line_reading()` itself from `cli/project_reading.hpp`. The doc comments should say that an output may name only a descriptor among `inherited`. Callers of both functions, probably the command dispatcher and existing tests, need their arguments updated. A test should check that an output naming a descriptor not in `inherited` is refused before any analysis runs, and that the load failure still returns status 2.